Exporting a large catalogue to HTML is slow. Every soft page is built and then written to disk one after another on the calling thread, so reading the database, building pages and file I/O never overlap. The ExportSet setting and the template are also looked up again for every type. I want the whole-catalogue export to run noticeably faster with no visible difference. The folder should end up with the same files, progress texts should arrive on the caller's thread in the same order, and a failure should leave exactly what writing page by page would have left.

Today ExportToHtml reads the labels once, but everything else repeats for each child type. BuildHtmlTypeMenu calls ExportSoftPages per child type. Each call runs GetExportSet and ChooseHtmlTemplate, rereads the template file when its first page needs it, and writes each page with writeBytes, which opens the full path. Progress goes straight to ctx.progress. All of this runs on the caller's thread. The database reads and page building stall behind every open, write and close, and the repeated setting and template reads add to that.

I'll hand pages to a small pool of writer threads, three of them, through a bounded queue of 512. When the queue is full, the caller waits until it has drained to half, so memory stays bounded. Alongside that, I'll pass the ExportSet and a template split once through a small run struct, so exportSoftPages reads them only when they aren't given. The public ExportSoftPages and BuildHtmlTypeMenu keep writing synchronously. They wrap the new internal functions with an output that writes directly. Only ExportToHtml goes into the background, and only when a new writeInBackground context flag is set. It defaults to true, and false asks for the old in-turn behaviour.

Just throwing pages at threads would break the contract, and the contract is the hard part. The header promises that what was written before a failure stays. With the change it also promises that nothing after the failure is left. So the writer tracks pages by index. A page whose file is new is created at once with O_EXCL, because parallel creation is where the speed comes from, and it is recorded as created before its bytes are written. A page whose file already exists waits its turn, until every earlier page is written. If an earlier page has failed, it leaves the existing file untouched, which keeps old content that the plain loop would never have overwritten. When any page fails, the queue is cleared and drain unlinks every recorded new file with a higher index than the first failure. The first failure is the lowest-indexed one, not the first one noticed. Pages advance a contiguous written count, and the created records below it are dropped.

Progress texts have to match too. Each text remembers how many pages had been submitted when it was produced. It is shown only once that many pages are written, always on the caller's thread. After a failure, the caller sees no text that the plain loop would not have shown. Finish drains the writers, shows what is pending, and rethrows the page failure. I also drain when the caller's own code throws, because a page handed over earlier may have failed first. In that case that page's failure is the one the plain loop would have reported.

Some details. If the folder can't be opened as an O_PATH descriptor, pages fall back to full paths and fail as before. With the descriptor, openat saves a path walk per page. A repeated leaf does not always work out: if its second write creates the file first, the earlier page sees EEXIST, waits its turn and then overwrites it. The destructor stops and joins the threads even while turn waits are pending.

Tests should compare an export with writeInBackground true against one with false on the same catalogue. Both should give the same files and contents and the same progress sequence. Then, with a page made to fail mid-export, check that the earlier pages exist, that no new files exist past it, and that files it would have replaced are unchanged. Check that progress stops at the same text, and that the exception is the failing page's.